The two Matchdash benchmarks, one for opening the largest hub sample file and one for saving a match of it, each carry the same setup code copied line for line. Both point the XDG config and cache directories into a temporary home, set the settings file and program folder, and write an ini that turns off the start advice. Both then scan the espanso hub sample for its largest .yml and select that file in the file list. These copies can drift apart. The benchmarks should share this setup so that a fix in one place reaches both and each benchmark shows only what it measures.

Today the save benchmark sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the QTemporaryDir. It calls mdpaths::SetSettingsFile and SetProgramFolder, then writes a Matchdash.ini with ShowStartAdvice=0. It walks MS_SHARED_DATA_DIR "/espanso-hub-sample" recursively, keeps the largest .yml and its size, and prints "no hub sample file found" if there is none. After RefillFileList it finds "bench.yml" in LVFile and makes it current. The open benchmark repeats nearly all of this. The one difference is that it copies the Matchsmith binary into the home between setting the settings file and setting the program folder.

I'll move this into a shared MdBench.h with three helpers. PrepareMatchdashHome takes the temp dir. LargestHubSample returns the path and reports the size through a pointer, because the save benchmark still uses size. SelectListedFile takes the window and a file name and returns false when the file isn't listed. The stderr message should move inside LargestHubSample so a missing sample still says why. The callers then only return 1. I could have made one bigger helper that prepares everything and opens the file, but the two benchmarks diverge right after finding the largest sample. One works on a private copy marked in the metadata, the other on the sample in place. Small pieces fit better.

The open benchmark will copy Matchsmith before calling the shared setup, which means before the program folder is set. I should check that nothing there depends on that order. The save benchmark no longer names mdpaths, so MdBench.h has to provide what it needs. Its own includes, such as QDirIterator, may be left unused. Timing and the printed ratio should come out the same. A check that both still run, return 0, and print a ratio pins this down. The same kind of cleanup is also going on in the check tests and the window fixtures.